The demo layout list the tests load covers only the first kitchen's foods, dishes and customers. The demo content now has later kitchens with more dishes and customers, so tests over those kitchens cannot find their layouts. The list should include the later kitchens' dish and customer layouts.

Today kDemoLayouts names "Foods", four dish layouts (Hamburger, HamburgerSalad, Hotdog, HotdogKetchup) and three customer layouts (Girl, Boy, Grandpa). The demo catalogue now numbers fourteen dishes and eleven customers, and the environment tests walk several kitchens. Anything those kitchens draw lives in a layout that the test catalogue does not hold yet, so the "everything it draws is in its loaded layout" style checks would fail on the later kitchens. I add the ten later dish layouts (EggToast through GalaPlate) and the eight later customer layouts (Worker through Captain). They go after the existing entries under a short comment, which keeps the first kitchen's set visibly intact.

The names follow the existing "Dish_" and "Customer_" prefix pattern. I still need to check them against the demo resource list. The related tests should pin down the counts and the file order of dishes and customers so that a missing layout shows up at once.